A job file can hold more than one record for the same layer, each with its own work mode. When an earlier record's section holds entities of a kind that the layer's last record does not take, the file opens as if nothing were wrong. Yet the next save writes the layer by that last record, so those entities silently vanish. Such a file should be reported as damaged. The report should name the layer and both work modes. Files whose records agree, or whose disagreement loses nothing, should open as before.

Today `ReadSection` decides how to read a section from that section's own record mode. Bitmap mode reads pictures. Engrave and cut-after-engrave read groups. Cut and dot read curves. Anything else is only a count. It never checks that mode against the layer's other records. The save side, in `WriteSection`, classifies by the planned record for the layer through its own `SectionOf`. Its comment says a save writes a layer's entities by the last record the file holds for it. So a layer whose first record is cut, holding a curve, and whose last record is engrave or a count-only mode loads the curve and then loses it on the next save. The reader accepts a file it cannot round-trip.

I want reader and writer to classify modes in exactly one way. So `SectionOf` and the section-kind enum move out of the writer into shared jobfile code, with the enum scoped, and the writer switches to `SectionKind::…`. Keeping a second copy in the reader would invite the two to drift, and drift here is precisely the bug. In `ReadSection` I take the layer's kept record. For a picture section that comes from `state_.m_vBmpLayInfo`, since bitmap records live in their own table. For the others it comes from `state_.m_vLayInfo`. If the section's count is above zero and the kept mode's kind differs from this section's kind, the file is damaged with `kJobLayerRecordsDisagree`. The report carries the layer, this mode and the later mode, and `error_at_` points at the count's offset, which I capture before reading it. I compare kinds, not raw modes: cut then dot both take curves, and cut-after-engrave then engrave both take groups, so nothing is lost. A section with a zero count is harmless whatever the modes are. Picture sections are checked against the bitmap table, so a cut record followed by a bitmap record on the same layer does not conflict.

The indexing by `s.layer` relies on the layer having been range-checked already. The colour lookup just above uses the same index, but that still needs a look.

Alongside this I tighten a few neighbours. `ReadGroupMembers` reports a negative member count through `NegativeCount` at the count's offset, so it no longer reaches `Fits` and shows up as a generic overrun. `ReadBlockList` now takes the lead section's offset when the layout has leads, found with `FindLeadSection` from the current offset, so a block group read out of step stops at the leads. Because block groups can be rolled back and their left-out entries come from different passes, I stable-sort `left_out_` by offset at the end of `Read()`. That keeps reports in file order, and entries at equal offsets keep their order.

The test should run layer 3 through pairs of modes, with an entity in one of the two sections or in neither. The disagreeing pairs must be refused: cut then a count-only mode, cut then engrave, engrave then cut, and dot then cut-after-engrave. Same-kind pairs, count-only then cut with the entity in the second section, empty sections, and cut then bitmap must open, and a save must keep what they held.